Changing anything on a customer, even just the name, can damage the dates already stored. A birthday or a custom date field from before 1900 is lost when the record is saved again. Date text the date input cannot show, or text in a longer format, does not come back unchanged either. Only an empty value and 1899-12-30 should mean "no date". Every other stored value should be saved back exactly as it was when the user does not touch that date.

The customer dialog fills the birthday and any date-type custom fields through the optional date input. Today that input's dateText appears to be built from the date it shows, not from the text it was given. Stored text the input cannot show then comes back empty, and "no date" is one case of this. Probably any date before the input's lower bound is lost the same way. Text like "1985-03-04 00:00:00" is also reformatted on its way out. So opening a customer and pressing OK quietly rewrites or erases these fields. I could lower the input's minimum date instead, but that would not help with text it cannot parse. It would also still rewrite formats the user never touched.

The fix is for the input to keep the stored text and return it unchanged until the user edits the date. Once the user edits it, it writes the single yyyy-MM-dd form, and clearing it gives "". The edge cases are these. "1899-12-30" and "1899-12-30 00:00:00" both still mean empty. 1899-12-31 is a real date. A custom value with a time part must survive unchanged.

At page level I want a test that enables CustomField11 in FieldDefines and covers three customers. One has a 1895 birthday with a 1899-12-31 custom date. One has a 1900 birthday with a pre-1900 datetime custom value. One has the 1899-12-30 birthday with an empty custom field. The test changes only the name, saves through btnModify, and checks that Birthday and CustomField11 are stored exactly as before. The exception is the 1899-12-30 birthday, which comes back empty.